The Caesar and VMatrix demonstration tests each repeat the same block that closes or deletes the demo window once the grid has painted a given number of times during a running light. The two copies can drift apart. I want one shared place for this behaviour, next to the existing queued-click helpers, so both tests stay consistent.

In TestCaesarDemo::schliessenWaehrendLauflicht and TestVMatrix::schliessenWaehrendLauflicht, a lambda connected to TStringAlignGrid::gemalt counts paints in stopps. At the target count, 3 for Caesar and 30 for VMatrix, it does one of two things. It either queues a deferred delete of d.f through QTimer::singleShot(0, …) or it calls close(). Only the grid and the count differ. The desktopeingabe.h header already holds klickeBeimErstenMalen for the running-light tests, so I'll move that header to a name that covers both clicking and closing and add beendeBeimMalen there. I'll write it as a template over the window type, since the demo forms differ and d.f is a QPointer to each.

The lambda takes the QPointer and stopps by reference, because the test checks d.f.isNull() afterwards and the pointer has to be seen as cleared. The single-shot delete must still go through the event loop, not happen inside the paint handler. It also stays tied to the context object. The test assertions don't change. Every includer of the old header path needs updating, and I still need to check for any beyond these two.